The hostile-state tests plant rival producers, foreign objects and odd files in /dev/shm. Today the test binary isolates that only by re-launching itself, once for the whole run, in a private mount namespace with its own /dev/shm. Each test should instead get its own fresh, private /dev/shm, set up by the test harness. The binary should then be a plain gtest program.

Right now the file carries its own main. When FRAMESHARE_PRIVATE_SHM is unset, it sets the variable and execvp's "unshare -m /bin/sh -c" with a script. That script mounts a 256m, mode 1777 tmpfs on /dev/shm and re-execs the binary, whose path comes from readlink on /proc/self/exe, passing the original arguments along. On the second pass it runs InitGoogleTest and RUN_ALL_TESTS. So isolation is per process invocation. Every test in that invocation shares one tmpfs, and whatever one test leaves behind in /dev/shm is visible to the next. The binary also does not run as an ordinary gtest executable, because unless FRAMESHARE_PRIVATE_SHM is set it tries to exec unshare first. And the namespace setup lives inside C++, where the runner cannot see or control it.

I am moving the namespace-and-tmpfs setup out to a shell wrapper that the test runner puts around each test, and deleting this main outright. The binary probably then links against the standard gtest main; the build files still need a look to confirm that and to register the wrapper, so that each test case runs under it. The header comment has to say that isolation now happens per test through the wrapper. Once main is gone, includes such as the ones used only for execvp, readlink and getenv may be unused; I should check that before I trim them. I should verify two things. First, that a test which leaves a stray object at the segment's name does not affect a later test. Second, that the tests still see an empty, writable /dev/shm when they run under the harness.